On GTK, the main window's toolbar search box does not fit itself to the window width. It stacks or unstacks at the wrong widths, and after it changes shape it keeps its old size on the bar, so it gets clipped or leaves a gap. The search button's fixed 60-pixel width is also too narrow for how GTK draws its label. The box should reflow cleanly whenever the width or font changes.

Right now the frame records oneLineToolBarWidth_ once, from the toolbar's best size, and FitToolBarToWidth stacks the search box whenever the width drops below that. Then it flips the sizer orientation, refits searchBlock_ and realizes the bar again. That threshold is fixed at creation, so it goes stale when the font changes the box's own width. On top of that, GTK keeps the size a control had when it was first added to the bar, so refitting the block does nothing visible. I'll replace the stored width with otherToolsWidth_, the bar without the search box, and measure the box's horizontal minimum each time. ArrangeSearchBox will choose the orientation from that and return the size the box needs. I'll also let the button take its natural width.

When that size differs from the block's current size, I'll remove the tool and insert it again at its old position with the new size, and do this in CallAfter so it runs after GTK's own layout. The searchRefitPending_ flag keeps a burst of size events from queuing several refits. Inside the deferred call I'll read GetClientSize again, because the width may have moved on since the event. A test should resize across the threshold and change the font, then check that the block's size matches the sizer's minimum and that the tool stays at its original position.